Downloading the team's four documents can leave the folder half updated. If a later document fails, the earlier ones are already written, and the old comment even says "Files already written stay." The folder should only ever hold whole downloads: either all four documents are stored, or the folder is left as it was. A failed write should also say which file and why. When the players document held values that could not be read, the user should be told in the status bar instead of seeing nothing.

Today downloadTeamData fetches and stores each document in turn through storeDocument. That routine writes a document to its own file and replaces a same-named file only once the new one is complete. So each file is whole, but the set of files is not: a failure on the third document leaves the first two new files next to older ones. I want the download to be one unit. All four documents are fetched, named and written in full to temporary files before any of them takes its final name. On any failure the temporaries go away and the folder is as it was. A cancelled login still ends silently. storeDocument should raise "Cannot write <path>: <reason>." so the error dialog can name the file and the cause.

The failure paths are short writes and failed renames, and a machine cannot easily be made to produce them on demand. So I route the write and the rename through a replaceable pair of operations, each returning a reason or empty text, that tests can swap out. Rename must act on a symbolic link itself, not on its target. For the warning, downloadTeamData fills an optional text describing the players document. That text probably comes from unreadableValuesNotice, and the caller puts it on the status bar. Tests should pin down three things. A failed write or rename on any of the four documents leaves the folder's listing and contents unchanged, with no temporaries behind. The error text names the path. The warning is empty for a clean players document.